The interactive host test insists that the game stands still while the menu is open. That is no longer the behaviour we want to require, and the check also adds a fixed wait to every run. The test should still confirm that each key reaches the game and shows the expected text, without depending on the game being paused.

In MessagesWorldControlsAndThePanelReachTheGame, the test walks through the steps, sends each key and waits for the expected text. When the step shows "| menu open |", it also reads gameTick, sleeps 400 milliseconds and expects the tick not to have moved. That ties the test to the idea that the menu freezes the simulation. Once the menu stops pausing the game, which is probably what the related changes do, the assertion fails. Even without that, it depends on timing and adds a fixed sleep. I could flip it to expect the tick to advance, but that would just swap one timing-based assertion for another.

So I am dropping the pause check completely. The loop keeps its job of proving that each key shows its text, and the Escape step still has to close the keys panel. If nothing else in the file uses gameTick, or the thread and chrono includes, those probably need a look so they do not linger unused. Whether the menu pauses the game is better pinned down by a test aimed at that rule, if one is wanted.